Saving a sound over an existing file loses that file's permissions and owner, because the new version arrives as a freshly created file. If the program ends between creating the file and putting it in place, a leftover SVXnn.$$$ file also stays in the folder. Saving should still leave the old file untouched until the new one is complete and should still replace the file a symbolic link names. It should also keep the replaced file's permissions and owner, never leave a stray file behind, and refuse targets that are not regular files.

Right now write_sound_file calls dos_truename to follow a symbolic link to the file it names. It opens the target for writing to reject a file it may not replace, then picks a free SVX00.$$$ to SVX99.$$$ name in the target's directory with temporary_name. It writes the data there through dos_creat, closes it, and renames it over the target with dos_rename. If the write, the close or the rename fails, it unlinks the temporary. That keeps the old contents safe, but the renamed file has whatever mode a fresh dos_creat gives it, so a 0640 file or one with another owner changes. The temporary also has a real name in the folder, so an emulated program that stops before the rename, for example at a new power_on, leaves it there for good.

Patching permissions back from this file does not fit. The DOS layer hides host modes and owners, and the config utility has the same need for its executable. So I am moving the whole replace into the DOS file layer as one handle. dos_create_replacement opens a new version through a shared file-replace helper that follows links and keeps mode and owner. dos_replace_commit puts it in place, and dos_replace_discard or a plain dos_close on that handle throws it away. dos_file_close_all must then go through dos_close, so power_on discards pending replacements instead of just closing descriptors. With that, dos_truename and temporary_name are no longer used and can go. In write_sound_file, a short write leads to a discard and ERR_WRITE, and a failed commit also gives ERR_WRITE while the old file stays as it was.

There are several edge cases. A FIFO, or a device name like NUL, should give -DOSERR_ACCESS, and write_sound_file still rejects device names itself first. A missing directory gives -DOSERR_NOT_FOUND. A handle that has already been committed or closed must return -DOSERR_HANDLE on a second commit. The test should pin down four things: closing without a commit keeps the old contents, a commit installs the new contents with mode 0640 intact, a power_on mid-write leaves only the original entry in the folder, and those refusals hold.